When a sampling run fails, the error message is unreliable. On serial devices every failure is reported as a port failure with the port's name, even when the port had nothing to do with it. Failures that are not std::exception skip the cleanup entirely and leave the display looking as if it were still running. Every failure should return the window to idle, and only genuine port-conversation failures should name the port.

In TFormDisplay::b_StartClick, the handler for a failed RunSampling catches only std::exception. It stops the run and clears LabelMesswert. For device types below dtSerialWindow it rethrows. Otherwise it closes FoCom->ComPort1 and throws a new Exception built from PortFailureText(e). So the choice to prefix the port name depends on the device type, not on what actually failed. Any non-port error on a serial device gets the port name and a rewritten message. Anything that does not derive from std::exception bypasses the stop, the display reset and the port close.

I'll catch everything (still letting EUnwindToTest through first) and keep the cleanup unconditional. The device-type test stays only to decide whether to close the port. Then I'll hand off to RethrowNamingPort, which names the port only for an EComError and otherwise rethrows unchanged. The same pattern applies to TMainForm, TFormRXM850 and the RXM calibration buttons, while TCPMSetup::Guarded still catches only std::exception and names the port only for an EComError.

Tests should pin down the following for a serial device:
- An EComError ends idle, closes the port, and gives a message starting with the port name.
- Any other error ends idle with its own message untouched.
- A non-std throw still resets the display.